When the shell context menu merges in the owner's popup menu, the copied items lose much of what the owner set. Shortcut text, column breaks, help context and image index are dropped, and so are item pictures, so the merged menu looks and behaves differently from the owner's own popup. Copies should keep every property. Where menus are drawn without visual styles, they should also show the owner's images, drawn properly inside the shell's menu loop.

Today CopyMenuItem copies only the caption, OnClick handler, radio/group/checked/default/enabled/visible states, tag and hint. It leaves out ShortCut, Break, HelpContext, ImageIndex and the item bitmap. I'll copy all of those and have the function take a WithBitmap flag, defaulting to true. CopyMenuItems will pass a matching WithBitmaps flag down the recursion. Images shouldn't be carried over everywhere. On Vista and later with themes active, the system draws the menu itself, so I'll add MenuCopiesTakeImages() in the header, built on OsVersionFlags, IsThemeActive and IsAppThemed. ShowShellContextMenu uses it both to decide whether bitmaps are copied and whether the copy takes PopupMenu->Images().

When images are taken, the owner items come out owner-drawn (HBMMENU_CALLBACK). WM_MEASUREITEM and WM_DRAWITEM then arrive at the browser's window, not the framework's popup window. HandleMenuMessage therefore has to forward WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to fw::TPopupMenu::WindowHandle(), but only while the application isn't terminating. The shell's own IContextMenu2 handling must still receive those messages too. I'll move the WM_MENUSELECT logic into its own MenuSelect method. Tests should check each newly copied property, that the bitmap is dropped when the flag is false, a 16×16 measure, a red pixel from the image list being drawn, and that the shell still sees the messages.